Replying from the tweet detail screen does not work as a reply. The text goes out as a new standalone tweet, so it never threads under the tweet being answered. The reply box also opens with an "@" mention built from the author's display name rather than their screen name. It repeats the user's own account when the two differ only in letter case. Retweet and like failures on both the detail and list screens fail silently. Replies should thread under the tweet and mention the author correctly, and failed actions should tell the user.

Today `replyPlaceholderText` builds its mention from `content_.userName()`, which is the display name and not something Twitter can resolve as "@name". It compares that to `feedinfo_.name()` with plain string equality, so "Bob" and "bob" count as different and the user is mentioned twice. `tweetBox()` builds the box with only a placeholder callback. `finishComment` then calls `replyMessage("", text, ...)`, an empty status id, which means every reply becomes a fresh tweet.

My fix is an `authorScreenName()` helper. It returns `userScreenName()` and falls back to `userName()` only when the tweet has no screen name. The placeholder uses it, and the self-check compares with `fnd::asciiLowercase` on both sides. I also give the box a second callback that returns the tweet it answers. That is a `ReplyTarget` holding the status id and the author's screen name, or nullopt when `content_.tweetID()` is empty, so such a box still posts a new tweet. I use a callback captured through a weak pointer rather than passing the values into the constructor. The box is built once and cached in `box_`, so it should read the screen's content at send time. The weak pointer also keeps the box from holding the controller alive.

On the box side, `replyText` prepends "@author " unless the typed text already starts with that mention. It matches case-insensitively and treats the mention as ended only by the end of the text or by a character that is not alphanumeric or '_', so "@bobby" does not count as mentioning "bob". The 140-unit length check then applies to the final text, prefix included. The "Message is empty" check must still compare what was typed against the placeholder, not the prefixed text.

For retweet and favorite, the callbacks currently return early on failure together with the lost-screen checks, so nothing is shown. I move the failure handling ahead of `weak.lock()` and call `DWShowRetweetFailed()` / `DWShowFavoriteFailed(liked)`. The alert then appears even if the user has left the screen, and `liked` lets the message say which action failed. These helpers probably need adding or checking in the common header. The same change goes into `DWTwitterViewController`.

Tests against the dev stub should pin down several things. A reply from the detail screen must post with `in_reply_to_status_id` equal to the tweet's id. Its text must begin with "@screenName". The mention must not be doubled when the user typed it in a different case. The placeholder must drop the user's own account when only the case differs. A box with no reply target must still post without a status id. Failed retweets and likes must show their alerts.